When plate marking is off, the frosted blur preview follows the active camera's plate tracks and is drawn on every camera tile that shows a picture. The export, though, blurs only the picture of the camera each track belongs to. So a Front tile can show frosting from Rear's track, and trim-preview panes can frost cameras that will not be blurred at all. The preview needs to match the export: a tile or pane frosts only where its own camera's tracks blur, and shows nothing when that camera has no tracks.

Today PlateMarkingOverlay::refresh treats the overlay as previewing whenever marking is off and the model has any plate tracks at all. Every overlay with a picture therefore becomes visible. paintPreview then asks platemarking::previewShapes for shapes using m_model.activeCameraLabel(). The result is that each tile frosts the active camera's track positions over its own frame, which shows blurs the export will not produce. The cause is that both the visibility test and the shape query use global state instead of the overlay's own camera.

The fix is to key both on m_camera. The preview counts as visible only if some track's cameraLabel equals m_camera, and previewShapes is given m_camera instead of the active label. I could keep the "any tracks" visibility check and simply let a tile without shapes paint nothing. That would leave a visible but empty overlay, and it would still repaint on every frame for no reason. Hiding it outright is cleaner. The header comment describing marking-off behaviour also has to change from "the active camera" to "the tile's camera".

For the test, with marking off and one Rear track, the Rear tile and the main-view overlay should be visible while Rear is active, and the Front tile should stay hidden. In trim preview the Rear pane shows and the Front pane stays hidden because Front has no track. After the trim preview is cleared, the main overlay is checked once the test has switched back to Rear. That switch is probably needed because the main view's overlay now follows whatever camera it displays, and it only previews when that camera owns a track.